The directory scanner has behaviours nobody pins down. A file whose modification time lies outside what a date value can hold should report an invalid date, not silently turn into 01.01.1901. The walker's loop detection must keep working once the set of directories it has entered grows large, and no walk, whether finished or abandoned early, may leave a file descriptor open. Null paths, searches and entries passed to the scanner and to the local file system should find nothing or be refused, never crash. These edges need tests that fail when they break.

The scanner fills each entry's time from the file's own modification time, and the walker refuses to enter a directory it has already entered. Neither behaviour has a test at its edges. The date type has a range. The first second it holds is 01.01.1901 00:00:00, which is -2177452800 seconds, and the last is 31.12.2036 23:59:59, which is 2114380799. A conversion that clamps, or that treats a zero or failed result as the epoch of that type, would give 01.01.1901 for any file older than that. I want such entries to come back invalid, and I want the boundaries checked exactly.

The time test sets each file's mtime with utimensat and leaves the access time alone with UTIME_OMIT. The cases are the first valid second, one second before it, a clearly older time, INT32_MIN (13.12.1901 20:45:52, which is inside the range), the last valid second, one second after it, and a time in 2100. Some file systems cannot store times before December 1901. So I stat each file after setting its time, and when the stored time differs from the requested one I drop that case and delete the file. At least four cases must survive, or the test proves nothing. Invalid entries show as "invalid", and valid ones are compared as date text plus time text.

For loops, I suspect the table of entered directories starts small and grows, and that identity checks after a grow could miss earlier entries. I build a chain 100 levels deep with a file f at each level and a symlink to the tenth level. At the bottom I put a link back to the root and a link to that tenth-level symlink, so both loops are met only after the table has grown a lot. The walk must list each f exactly once. A second tree, with 40 ".." links beside one file, tests many loop candidates in a single directory.

Descriptors are the other concern. A walker holds open directories while it descends, and the risk is an early destruction that leaves them open. I count open descriptors before the walks, run the full walks, then abandon one walker after 50 steps and one plain rDirScan after its first entry, and compare the count at the end. openDescriptorCount comes from the shared childrun.h helper, so this file includes it. The save tests use the same check, so the helper has to be available to them as well.

Null handling splits in two. rDirScan with a null path should act as the current directory with an empty pattern. It matches nothing, and currentPath reports that directory with a trailing slash. To check this I chdir into a known directory and restore the old one afterwards, so other tests are not affected. rLocalFileSystem should return false from findNext for a null search or a null entry, from getInfo for either null, and from directoryId for a null search, while still succeeding for a real search. findClose should null the caller's pointer and accept a second call on nothing. changeDirectory(nullptr) should fail.

If the implementation does not yet behave this way, it probably needs guards in the time conversion, in the growth of the entered-directory table, in the destructors and in the null paths. I will look at each one against these tests rather than assume how it works now.